This test file keeps its own private helper that runs pkd-sim on a pseudo-terminal, including a way to kill the simulator mid-test. Other tests need the same thing, so there should be one reusable helper, and these tests should keep their current behaviour.

Right now this file defines a Simulator class in its anonymous namespace. It starts VORSIN_BIN_DIR "/pkd-sim" with optional args and waits up to 5000 ms each for the process to start and for its first output. If either wait fails it calls qFatal. Otherwise it reads the first line as the pseudo-terminal path. On destruction it terminates the process, waits 3000 ms, and kills it if it is still running. It also has kill(), which tests use to simulate the device disappearing. A similar Simulator class already exists in a shared header, but that one lacks kill(). That gap is probably why this copy was kept.

I'll add kill() to the shared class and then drop the local copy here, including "simulator.h" instead. The call sites stay as they are. The alternative is to leave the duplicates in place and let them drift apart. What needs a check is that the shared class really uses the same namespace and the same path() signature, so that ChoosePort and the disconnect tests still compile and behave the same. The existing tests are the regression check. In particular, the case that kills the simulator should still see the port go away.